The reference count and the "still in its map" flag on sub-enclosures and elements are public, writable fields. UI code and tests read them directly, and anything could change them outside the locks that guard them. Outside code should get read-only access and no way to corrupt the lifetime bookkeeping.

Today CSubEnc carries public `refs` and `in_map`, both guarded by the device mutex, and CSesElem has the same pair guarded by the sub-enclosure mutex. The acquire, retain, release, sweep and get-or-create functions change them. The element list box reads `in_map` to decide whether to prompt about edits and whether the configuration changed. Tests read `refs` and `in_map` directly. Nothing stops a caller from writing them, or from reading them without the lock.

I'll make `in_map_` private, with a const `InMap()` accessor. Its comment says to read it under the owning mutex or on the thread that runs the poll step. That covers the list box, which probably reads it from the poll side. The mutating paths need real access, so I'll grant it through a single friend class, ModelCounts, which hands back references for Refs and InMap. I prefer this over public setters because the friend keeps every mutation on one audited path. It also stays a cheap inline access inside the existing lock scopes. The removed `refs` field probably moves into the CSesObj base or behind ModelCounts, so that still needs a look. Tests switch to `RefCount()` and `InMap()`. They should still pin down that a view-held element or sub-enclosure keeps exactly one reference and stays out of the map across repeated sweeps.